Two problems with the database connection. First, if ORVEX_DB_OPTION_FILE names a directory, the existence and read check passes. The client library then quietly skips it, and sessions connect without the TLS settings the file was meant to supply. Open should refuse anything that is not a readable regular file and say why. Second, after a fail over, every open enumeration is ended, even those whose rows were already fully fetched. A program reading such a result should be able to finish it rather than lose it or risk getting rows twice.

In `open`, the option file is checked only with `access(file, R_OK)`. A directory is readable in that sense, so it passes. Per the note I'm adding, the library skips it without a word, and the connection goes out without its TLS. I'll `stat` the path and require `S_ISREG`, keeping the `access` test for permission. The message uses `strerror(errno)`, but a directory that passes both calls leaves no error code. So I set `errno` to 0 first and fall back to "not a regular file" when it is still 0. A missing or unreadable file still reports the system's reason. The header comment on `open` needs to say "readable regular file".

`fail_over` currently calls `end_enumerations`, which frees every cursor's result set and marks it ended. For a streamed result that is right, because its remaining rows live on the session being closed. A whole result set already holds its rows in `data`, though. Ending it means the program's next enumerate probably runs the selection again on the new server and delivers rows twice. Rather than change `end_enumerations`, which other paths may rely on, I'll add a separate `leave_enumerations` for fail over. It walks `cursors_` by saving `next_open` first, since `enumeration_ended` may unlink the cursor. It clears `result_set->handle` so the result no longer points at the closed session, and frees and ends only the cursors without `data`. The class comment on fail over changes to match.

Tests should cover three option-file cases: a directory gives ERR_DB_CONNECT with "not a regular file", a missing path gives the system error, and a normal file still connects. For fail over, a stored enumeration open at the switch should yield its remaining rows exactly once, while a streamed one is ended.